The command line can review a project and write code or statistics reports, but it cannot spell check one. A user wants to run the spell check from the shell and get a spelling report. They also want to list the flagged words and have a build fail when any appear, so that scripted checks catch typos without opening the GUI.

Today ReportKind holds only None, Code and Statistics, and CliArguments has no place to say that spelling should be checked. The parser rejects "--report spelling" with "--report takes code or statistics", and writeReport picks between the code and statistics builders with a single bool. The spell checker itself probably exists for the GUI already, so the missing piece is mostly plumbing through the CLI. I add a Spelling kind to ReportKind. CliArguments also needs four new fields: a spell bool that prints every word the check would stop at, failOnSpelling for exit 3, a dictionary name where an empty value means en_US, and a wordsFile path whose words count as correct on top of the project's list.

"spelling" arrives through --fail-on, which normally goes through addListNames. I catch it there before that call rather than inventing a separate flag. The new options must also count as review options, so that `tree` still rejects them. writeReport switches on the kind, so the spelling report can supply its own "nothing to report" message. Tests should pin down that "--report spelling" parses to ReportKind::Spelling, that an unknown kind gives the new error text, and probably that an empty --dictionary or --words is rejected.